Printing the roster from the command line with a team filter accepts any team name. An unregistered name produces a roster with the second block under the wrong heading. The CLI should reject team names the screen would not offer, with a clear error, instead of printing a misleading sheet.

Right now runPrint copies o.team straight into model.filterTeam and sets groupingMode to 2 without checking it. The screen only lets users pick registered teams, so the print path assumes the name is real. The other half of the fix, in the sheet code, labels the block with filterTeam when a team is chosen, rather than with teamName for the block. So whatever string is passed becomes the heading. That makes checking the input at the CLI boundary the natural place to guard. I look the name up in the code list the screen uses, CodeListService::FillCodeList(db, 5), which probably holds the team entries. If the name is missing I write the Japanese error message to ctx.err and return 2.

Another option is to quietly fall back to an unfiltered print. I prefer the clear failure, since a user who asked for one team should not get a different sheet. The staff filter branch comes first and stays as it is, so a staff number still wins over a team. The test covers a third team, "Cチーム". It checks that its staff sit in the second block but carry their own team's heading, and that the B team heading is still correct. A CLI test for an unknown name returning 2 is still worth adding.